Today `kovolink registrar` handles a busy database badly. A document refused on another connection's lock is retried a fixed five times, with pauses starting at a quarter second. There is no way to tune this from the command line and no bound on wall time. When the database stays locked, the run grinds through every document in the file and fails each one, however long the file is. I want users to be able to set how many tries a busy document gets and how long its retries may last. A run against a database that stays locked should stop early, report why, and exit with a distinct status that callers can treat as "try again later".

Right now `register_with_retries` keeps a `pause` that starts at `policy.first_pause` and doubles after each try. Each wait adds a random share of up to half the pause. The loop returns once the document registers, fails for a reason other than busy, reaches `policy.tries`, or is interrupted. Nothing bounds the total time one document may spend retrying. After the run method handles a document, it only asks whether to go on under `stop_at_first_failure`. So a database that never unlocks costs every document its full round of retries.

The options file is moving `RetryPolicy` into its own header and adding `--tries`, `--retry-time` and `--locked-documents`. Given that, I want the pause arithmetic out of this loop. A `Backoff` built from the policy and the shared `random_` answers one question: given the tries so far and the time of the first try, what is the next pause, if any? The loop records `first_try` from `steady_clock` and stops when `next` returns nothing. This way the tries cap and the time cap live in one place, and the help text's promise holds: no new try starts `--retry-time` after the first. That is better than bolting a deadline check onto the inline doubling, which would leave two sets of stopping rules to keep in step.

For the run as a whole I add a `LockedStreak`, built from `options.retry.locked_documents`. After each document I tell it whether that document failed busy, that is `!done.registered && done.busy`. Once the streak is reached, I set `summary.locked` and return false so the loop stops. Edge cases matter here. A document that throws before registration leaves `failed_busy` false, so it resets or at least does not feed the streak. A success breaks the streak. Zero must mean "never stop", which the streak has to honour. The check sits after the progress update, so the document in hand is counted first. The busy flag now also depends on `call_failed` receiving the error kind, which the connection wrapper change provides.

Reporting: `summary_line` gets a "the database stayed locked" reason for skipped documents, placed before "interrupted". `register_file` prints a message to `err` that states the streak length and how many documents were not tried. Probably the command's exit path also needs to map `summary.locked` to the new status 75; that part still needs a look. The verbose retry line still prints "of policy.tries", which is fine while the tries cap is the advertised limit.

Tests should cover several things. An existing test that counts four "trying again" lines now passes `--tries 5`, since the default changes. The library's counter-moved error is now busy and gets retried, so its trace doubles and its message says "after 2 tries". I should add one test where several documents in a row fail against a held lock. It should check that the run stops after the configured streak, reports the skipped count and reason, and exits 75. A second test should show that `--locked-documents 0` runs to the end.